The history-feed tests build their Shift-JIS sample header by asking Qt for a Shift_JIS encoder. Qt builds without that codec produce the wrong bytes, so the tests break on platforms where the application itself works. The tests should produce the same sample feed bytes on every platform.

Right now `kHeader` is made by running the Japanese column header through `QStringEncoder("Shift_JIS")`. The download test builds its feeds the same way, encoding all of `historyFeedText`. Production decoding no longer relies on Qt for Shift-JIS; `decodeFeed` calls `decodeShiftJis` instead. So a Qt build without the codec can still read real feeds, but the tests cannot even write a sample one. Skipping the tests when the encoder is invalid would drop the coverage exactly where the new decoder matters most. I also don't want to add an encoder to the product just for tests. Instead I'll put the header's Shift-JIS bytes in one shared test header, `FeedSamples.h`, as `kFeedHeaderShiftJis`.

That constant carries no line ending, so this file appends "\r\n" to it. The download test keeps everything from the first newline of the generated text on, and appends that to the constant. This works only because the rest of the text is ASCII, so `toLatin1` is lossless. The test's own `lineEnd` replacement then still covers the header's line break. The bytes have to match the old encoded header exactly. The existing conversion tests already check the decoded column names, so they pin this down, and both files drop their `QStringEncoder` include.